The player's resume point (current title, its position, the play state and the queue) is only written when the player is told to save on exit. If the power goes or the process dies while a title plays, the restart finds stale or missing state. Right after a restore, the queue is not on file at all until the next exit. The three values and the queue are also written separately, so a failure part way can leave a title on file that does not match its queue. The state should reach the file soon after each title starts and regularly during playback. Every write should land whole or leave the previous state untouched.

Today `SaveState` is the only writer. It runs on PM_SAVESTATE, reads the position, stops the graph if it is running, and then writes "CurrentState", "CurrentMedia" and "CurrentPosition" with three separate `SetConfig` calls. After that it writes the queue through `SavePlayingList`, but only when the first record exists. Nothing writes while the player runs. `RestoreState` loads the queue, and that load takes it out of the file, so from a restore until the exit the file holds no queue. A power cut in that window loses it. Because the writes are independent, a failure partway leaves a title and position that belong to a different queue.

I want one resume point, written in a single transaction. The store gets a `SavePlayerState` that does BEGIN IMMEDIATE, the three config rows, the Tplaying rewrite when asked, and COMMIT. If anything fails, it rolls back before any message box appears. A box's message loop runs the player's timers, and a save started from there must not find an open transaction. On the screen side, a `ResumePoint` helper builds the point the way `SaveState` does now. It takes the state, the id of `queue_.Current()`, and the position in whole seconds. The queue is written only when the record at index 0 exists, and history titles (`historyPosition != 0`) are skipped, as `SavePlayingList` already does. `SaveState` then uses that same point with reporting on. It writes even when nothing changed, because the settings screen can delete the configuration and this is the last write of the exit.

For the running saves I do not want to write straight from `StartTitle`. A repeat row or the queue top-up may still arrive after the start, and saving at once would put a queue on file that is about to change. So `RequestSave` marks the request in a small schedule object. It also arms a one-shot timer at USER_TIMER_MINIMUM, which fires after the messages in hand are done; the timer handler kills itself and saves. The panel timer already runs once a second for the life of the window, so it also calls `SaveWhileRunning`. The schedule, built from `SaveSchedule::kMaxPlayLostMs` and `kPanelPeriodMs`, decides when a write is due. It also decides whether the point actually differs, so a steady play does not rewrite the file every second, and whether a failure should be reported. A fresh timer per tick would be the alternative, but the panel timer is already there.

Several edge cases need care. `SaveWhileRunning` returns when `stateSaved_` is set: after the exit's save the file is final, and `RestoreState` clears the flag and requests a save so the queue goes straight back. When the graph has no control, the state is `kGraphStopped`. `RequestSave` only arms the timer when `window_` exists. WM_DESTROY must kill the new timer alongside the panel timer. Repeated background failures should probably not raise a box every second, which is why the failure report goes through the schedule rather than being always on.

Other work follows from this. The header needs `PlayerResumePoint`, which comes from a new library header, and the schedule member. The store needs the new method, and tests need a way to model the disk, which is probably what the VFS hook on the store is for.

The tests should pin down two things. First, after a restore the Tplaying rows match the queue on screen within a short pump, and the config holds the restored title with a position of at least the restored seconds. After moving to the next title, the new id and position "0" reach the file with no box shown. Second, a save that fails inside the queue insert (a trigger raising "disk full") shows exactly that message. It must leave the old media, position and queue rows intact and leave the connection in autocommit. With the trigger dropped, the next restore writes all four rows without another box.